The table-driven test that checks whether the mapping file is kept or deleted spells out the expected host listing text by hand. It hardcodes the "Could not Sync Attributes" line and rebuilds the "ERROR 6 - Error Closing Mapping File" line from a magic "@CLOSE" marker. If the product's message wording changes, this test drifts from the real messages or fails for the wrong reason. The test should take its expected listing text from the same message definitions the exporter uses. Its leading comment also refers to "point 51", which means nothing to a reader and should say "after its part".

Today each row of the_file_is_kept_exactly_when_a_line_was_not_written carries its expected listing as a string. That string is empty, or a local `sync` literal naming @DB/A/1, or the sentinel "@CLOSE". After the run, the test turns "@CLOSE" into a hand-built "ERROR 6 - Error Closing Mapping File:  <path>" line, because the path is only known inside the loop. So the sentinel hides inside what looks like literal text, and both messages copy wording that belongs to the exporter.

I'll have each row state what was reported, not the exact text: nothing, not synced, or close failed. A small local enum, `told`, holds those three cases. The expected string is then built in the loop from the shared message helpers in kx::msg. could_not_sync("@DB/A/1") gives the sync line, and mapping_file_error(mapping_closing, 6, path) gives the close error. Those helpers probably exist alongside the exporter's own reporting. I still need to check their exact names and signatures, and that they end with the same newline the old literal had. If they don't, the comparison against host().listing breaks.

I could keep strings and have the row hold the message directly. But the close row needs the per-row temp path, which doesn't exist when the table is built. A lambda field is another option, but it's heavier than a three-way enum for four rows. With the enum, the mapping from case to message sits in one place, and the table stays easy to read.

Everything else in the test stays as it is. The rows, the fault injection on the second HOST_TEXT_close with code 6, the work-order entry check, the single save and the delete-command expectation are unchanged. The test still pins down that the listing matches the real helper output exactly for each case, and is empty when nothing was reported. The comment gets "after its part" in place of "after point 51". Other tests in this file may hardcode the same messages, so I'll look at those too.